The test sources no longer match the project's formatting rules. Trailing comments in the fault-settings helper are padded with extra spaces instead of one, and a login-exchange call is wrapped in a way the formatter would not produce. The files should look as the formatter writes them, so that formatting checks pass and real edits are not buried in whitespace noise.

Right now the exchange-fault test sets hangMs, trickleDelayMs and oversizedBytes with their trailing comments aligned by extra spaces, wider than the formatter's single space after the longest statement. The RunLoginExchange call in LoginTransportFaults breaks after the equals sign and puts every argument on the next line. The formatter would instead keep the call on the declaration line and move the arguments to a continuation line. Nothing about behaviour is wrong. This is purely layout, and the same drift appears in the service test, the service double's header, the timing tool and the login answer parser. So I handle them together rather than hand-tuning one file.

I will not touch values, fault kinds, arguments or expectations. The fault settings stay at 30000 ms, 400 ms and 400u << 20 bytes, and the NoAnswer, nonzero transferCode and ServerProblemText checks stay as they are. The only check that matters is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.